The `results` and `card` commands each carry their own copy of the same command wrapper. Each copy checks that exactly DAY and SLOT are given, loads the day, selects the race the way the window would, and only then prints its own part of the race. Every further command of this kind would copy that wrapper again, and the copies can drift apart in argument checks or error handling. I want that shared behaviour written once. Each command should keep only what it prints, and the output, usage errors and exit statuses should stay exactly as they are now.

Right now `ResultsCommand` and `CardCommand` are near-identical classes. Each `parse` throws a `UsageError` saying "<name> takes DAY and SLOT" unless there are exactly two arguments, then hands them to a `RaceArgs`. Each `run` calls `race_.show(ctx)`, returns any nonzero status, prints, and returns 0. The only real difference between the two is the printing: the result groups per bet type for one, the labels and three grids for the other. Everything else is duplication.

I'll move that shared shape into the race-argument code, next to `RaceArgs`, since that is where DAY and SLOT handling already lives. It becomes a single command class built from a command name and a plain function pointer taking a `CliContext&`. Each command file then shrinks to a free `print_*` function plus a one-line factory. I'm using a function pointer rather than a `std::function` or a template because the printers are stateless free functions, and a raw pointer keeps the header light. The name can be held as a `string_view` because both callers pass string literals. Any future caller has to pass something that lives that long.

The usage message is rebuilt as the name plus " takes DAY and SLOT", so it should match the old text exactly. The early return on a nonzero `show` status stays. The race-argument source and header need `<memory>`, and the source also needs `<vector>`. Tests should cover three things for both `results` and `card`. With the wrong number of arguments, each should give its own usage error message. A failing day load or slot selection should pass the status through without printing anything. A valid race should produce the same output as before.